The collect CLI test fixture switches the sample market to plain HTTP, so the child process never fetches the dynamic data over TLS the way a real run does. The fixture should run the market over HTTPS and have the child accept its certificate. Otherwise the tests do not exercise the real fetch path.

Today CliFixture builds MarketOptions, sets https to false and only sets latencyMs. It then starts the SampleMarket and writes the endpoints file into the temp home. The collect child therefore talks to a plain-HTTP market. If I drop the https override, the market serves over TLS with its own CA, and the child would reject it. So the child needs to trust the market's CA. The child inherits the environment, so I set TALLOWIN_CA_FILE to server->CaFile() through a ScopedEnv.

The ScopedEnv can only be built after the server exists, so I hold it in an optional member and emplace it in the constructor. Because it is a member, it lives as long as the fixture and restores the variable when the fixture goes away. This needs the optional header. The other market fixtures and standalone tests need the same switch. Tests should show that runs still write every item when the market serves over HTTPS.